The QFX export tests never pin down how a transaction's TRNTYPE is chosen. The rule is that only money coming in is a CREDIT, so a zero amount is a DEBIT. A numbered check on a bank account is a CHECK unless money came in. This boundary is easy to get wrong, so it should be covered across amounts and check numbers to guard against regressions.

The transaction tests cover dates and references, but not the TRNTYPE line. The type depends on two things: the sign of the amount and whether the bank transaction has a check number. The risky spot is zero, where a careless test such as "amount >= 0" would call an empty row a credit. I want the cases to state the intended rule: only a positive amount is CREDIT, and zero or negative is DEBIT. With a check number, a zero amount gives CHECK, but a positive amount still gives CREDIT. So "whatever its amount" in my comment really means any amount that isn't money in, and the fifth case pins that down so nobody reads it as "always CHECK".

A value-parameterised test fits better than a pile of near-identical TEST_F cases. Each case builds a bank account transaction with the existing transaction helper, sets the check number, and reads TRNTYPE from transactionLines. The suite mixes in WithParamInterface over StatementTest so it keeps the fixture's clock and setup. I give the case struct a PrintTo that uses the shared caseprint::fields helper, printing the amount and check number, so a failure names its inputs. That means adding the support/case_printer.h include here, as the other parameterised suites are doing. The cases are 0.01 with no check, 0, -0.01, 0 with check 1005, and 0.01 with check 1005.